The player never reads or writes marlitpc.cfg. Settings changed during a run are lost on exit, and the data paths named in the file are ignored. The file should be read at start-up and written back when the window closes, and the player should say so when a write fails, so that settings carry over between runs.

Today destroyWindow only guards against running twice, posts Quit and destroys the display window. A comment there says the configuration is written "once it is read at start-up", but start-up does not read it, so nothing is saved. The start-up side now fills GameContext::config and configPath and reloads the tables when GDATA moves the picture pack. Because loadTables is called from that code, I have to make it public. On the way out I call WriteSettings into the cached config and then Flush it. If Flush fails, I report the path and the reason, and I say that this run's settings are not kept, because a silent loss is worse than a message.

I guard the write with an empty configPath check, since a window that ends before initialisation has nothing read and nothing it should overwrite. Writing in destroyWindow and not only at teardown means the file is saved even if shutdown goes wrong later. runPlayer still flushes once more at teardown, which should be harmless. A test should check that settings round-trip through the file, that an empty path writes nothing, and that a failed flush produces the report.